The connection tests and the slow-client benchmark each carry their own copy of the same raw-socket plumbing: opening a loopback TCP connection, writing a whole request, and reading one HTTP answer sized by its Content-Length. The copies have already drifted. The benchmark treats a short send as a failure and only recognises a capitalised Content-Length header, while the test tolerates both cases. I want one shared, test-support version of this client-side code that both use, so that a fix or a timeout change lands in one place and the two stop disagreeing.

Today the test file defines three file-local helpers. `Connect` opens an AF_INET stream socket to the loopback address and returns -1 on failure. `SendAll` loops over `send` with MSG_NOSIGNAL until the whole string is written. `ReadAnswer` polls in 100 ms steps until a 30 s default deadline, finds the end of the head, reads either spelling of the Content-Length header and returns once that many body bytes are in, or returns what it has on a close. The benchmark has its own `Connect`, which is nearly identical. Its `Exchange` inlines a second reader with an 8 KiB buffer that only looks for "Content-Length: ", and it does a single `send` that counts a partial write as failure.

The cause is just duplication. Nothing in these helpers is specific to either caller, and having two readers with different header matching and different send behaviour means a benchmark number and a test result can rest on subtly different client logic. I'll move the three pieces into a shared support header under the qvt namespace as `ConnectLoopback`, `SendAll` and `ReadHttpAnswer`, and include "support/rawhttp.h" from both places. That namespace already holds `TestServer`. I considered leaving the benchmark alone and only tidying the test, or making the benchmark include the test file's helpers. The first keeps the drift, and the second has no clean home. A small support header is the obvious shape given that "support/testserver.h" already exists.

In the test, every `Connect(server.port())` becomes `qvt::ConnectLoopback`, and every `ReadAnswer(fd)` becomes `qvt::ReadHttpAnswer(fd)`. A `using qvt::SendAll;` keeps the many unqualified `SendAll` calls as they are. The socket headers the old helpers needed can go. `ClosedByPeer` stays local, and so does `poll.h`, which it probably still uses. Whether its remaining socket calls still compile without `sys/socket.h` needs a look. The shared header probably pulls it in, but I should confirm that rather than rely on it by accident. The tests call the reader without a timeout, so the shared default should stay close to the old 30 s. Otherwise the slow-client and chunked-limit tests change how long they wait.

The benchmark's `Exchange` becomes `qvt::SendAll` followed by `qvt::ReadHttpAnswer`. The shared reader hands back whatever it has on a close or timeout, so `Exchange` has to keep its true/false meaning by checking completeness itself. It needs a head, a "Content-Length: " header, and at least head plus 4 plus that length bytes. This is slightly stricter than before. An answer with no Content-Length used to count as a complete empty body, and now it counts as a failure. The test file's own comment says all of this server's answers carry one, so I accept that. The check matches only the capitalised header, just as the old benchmark reader did. The slow-client loop in `main` keeps its direct 34-byte `send`, which is fine because it deliberately sends a partial head. The benchmark keeps `sys/socket.h` for that reason.

The benchmark target's build setup probably needs the support directory on its include path, and maybe a link to wherever the helpers' definitions live, if they aren't header-only. I'll check the build files for both targets.

No new test is needed. The existing connection tests already use every helper: 200 slow or idle connections, the head deadline, the connection cap, and a chunked body hitting the payload limit. They should pass unchanged, and they pin down that the shared reader still handles a 413 answer and a keep-alive 200. For the benchmark, a quick run should show that new-client samples still succeed and that the idle connections are still counted as opened.